Reading a settings file can hang forever when the path names a FIFO, or read without end from a device. It can also load an enormous file whole into memory. Replacing a file through a symbolic link should update the file the link points to and leave the link in place. A read-only file should be refused with a clear error instead of being overwritten.

Today ReadWholeFile on POSIX opens with O_RDONLY and O_CLOEXEC only. On a FIFO that open blocks until a writer comes, which may never happen. It refuses only directories: other non-regular files are read chunk by chunk with no reservation, and a character device can stream without end. Nothing caps the size, even for regular files. The Windows version also reads pipes and devices, and it trusts whatever GetFileSizeEx reports. My fix is to open with O_NONBLOCK so the open itself cannot wait. After fstat, I refuse anything not S_ISREG with error 2450. I also refuse any file above a fixed cap of 64 MiB, which I expose in the header so tests can go just past it. The file can grow after fstat, so the read loop checks the cap again. On Windows, anything not FILE_TYPE_DISK gets the same treatment.

ReplaceFile writes a temporary file beside the target and renames it over. Through a symlink, that rename would replace the link itself. So I first follow the links to their end, allowing a bounded number of hops and ending with ELOOP. Then I refuse read-only targets and non-regular files. The header comments must state all of this. A test should create a read-only file and one at cap+1 bytes, for both the plain and the shared pref modules. It should pin down that the huge file gives 2450 and an empty module whose flush replaces the file. It should pin down that the read-only write fails with "read-only" in the message, stays dirty, and leaves the size and permissions unchanged. In both cases the lock must end up free.